Generated monitor images can hold serials the device cannot keep. `--serial` accepts up to 15 characters, but dev.dat stores the serial in 13 bytes including its terminator, so longer serials are silently cut. Any character is also accepted, even though the serial names the program's folders for that monitor.

The two image makers also treat an existing output folder differently. With `--replace`, the RD70 maker empties any non-empty folder, not only an earlier image.

Serials should be refused unless they fit and use only portable characters. Replacing should empty only earlier images, the same way in both makers.

Today `ImageGenerator::generate` checks only that the serial is non-empty and at most 15 characters. The device record keeps the serial in 13 bytes with a terminator, so the real limit is 12 characters. Serials of 13 to 15 characters pass here and are then stored cut short. Nothing checks the characters either, yet the serial ends up naming folders on the host. A slash, space or other character some file systems reject would break that later and far from its cause. I want both rules enforced up front with clear messages: a length bound taken from a named limit (`MaxSerialLength`), and a character whitelist of letters, digits, "_" and "-". The limit's value and its definition still need a look so that it really matches the 13-byte field. The emptiness test stays first, so the pattern check never sees an empty string.

The folder handling is duplicated, and the copies have drifted. `ImageGenerator::prepareFolder` refuses a non-empty folder unless `--replace` is given and the folder already contains device.json. It then removes only plain files. `Rd70ImageMaker::prepareFolder` calls `removeRecursively` on any non-empty folder once `--replace` is set, so a mistyped path could wipe unrelated data. Both classes also carry their own copies of "open, truncate, write all bytes or report the file name".

I will move both steps into one shared helper, `ImageFolder`, with a `prepare` function and a `writeFile` function that take the folder and an error string to fill. Patching the RD70 copy in place would fix this instance but leave the two copies free to drift again. The helper should keep the generator's stricter rule: only a folder holding device.json may be emptied. I still have to decide whether it clears subfolders or only files, as the generator did. Either way, the RD70 maker will lose its recursive wipe of arbitrary folders, which is the point.

In the generator, `prepareFolder` goes away. `writeDeviceJson` returns the helper's result directly, and the private `writeFile` delegates to the helper, appending to `m_files` only on success. Since the helper fills `m_error` itself, these paths return false instead of going through `fail`. The user-facing messages now come from the helper and must still name the path, so I need to check that its wording stays as helpful as the old "use --replace to overwrite an earlier image". The `QDir` and `QFile` includes go, and `QRegularExpression` comes in. In `Rd70ImageMaker` the private `prepareFolder` and `writeJson` declarations are removed and the calls switch over.

While in the RD70 maker, I also want to fix one more thing. Record names come from a `QDateTime` built in local time, so the same seed gives different file names on machines in different time zones. Constructing it in UTC makes the output reproducible.

Tests should pin down several cases. A data-driven check should reject a 13-character serial, serials with a space, slash or dot, and an empty serial, while accepting a 12-character one. A second check runs the RD70 maker with `--replace` against a folder without device.json: it must refuse and leave the contents intact, while an earlier image is replaced. A third runs the RD70 maker twice under different `TZ` values and compares the resulting names. The simulator side deserves a case too: a device.json whose serial is too long must not be enumerated.